The toolbars and panes laid over the viewport cover its margins (the view insets), yet split cells are still laid out across the whole viewport. Cells along the edges have their edge marks, labels and resize grips hidden under those bars, and their cross sits off-centre in what the user actually sees. Cells should divide only the uncovered region. A pointer in a margin should still belong to the nearest cell, and bar drags should measure against that region. A single, unsplit cell should still show the whole view as its picture, centring its cross there.

Today `Viewport::layout` scales each cell's fractional rect by the full `width` and `height`. It gives a cell a border on any side not touching the viewport's outer edge, and it centres the cross marks at half the cell's own size. `view_insets` already exists and is used when deciding which cell a press or wheel event activates. But nothing in the layout honours it. So cells run underneath the bars that cover the margins, and their grips and marks along those edges cannot be reached or seen.

The cause is simply that the layout's reference rectangle is the viewport, not the visible region. I want one notion of that region, the viewport minus the four insets, and layout should offset every cell by its left and top. Borders should then compare against the region's edges instead of 0 and the viewport size. Otherwise a cell flush with the inset edge would get a spurious border. Bars are placed from the same fractions, so they follow the same mapping. The ratio recorded by a bar drag must also divide by the region's extent, not the viewport's.

Shrinking the viewport itself is the other option, but it would wrongly move the picture. The view still renders into the whole viewport. With several cells, each cell's picture is exactly its rect. With one cell, the picture stays the whole viewport, as it is without cells. So I want a separate query for a cell's picture rect: the cell rect when there are several cells, and the full viewport otherwise. The cross is placed relative to the cell but centred on that picture. For a sole cell inside insets, the cross therefore sits at the viewport's centre, not the cell's.

Edge cases matter here. If the insets leave a zero or negative width or height, the region must fall back to the whole viewport rather than produce empty cells. Pointers in the margins, outside every cell rect, still have to map to the adjacent cell. How hit-testing handles points outside the region still needs a look, and it probably needs clamping into the region. Integer truncation now applies to the region's extent before offsetting, so shared edges move. In the existing press-and-wheel test, a right inset of 40 puts the split of two halves at x=300, not 320. That probe has to move to keep testing the shared edge.

A test should pin all of this with concrete numbers. A 640×480 viewport with insets of 100, 40, 20 and 40 and a vertical half split should give cells at x=100 and x=360, each 260×400, with the bar at 356. Only the inner edge should have a border. The second cell's picture rect should equal its rect, and its cross should sit at the cell's relative centre. Margin pointers at (630,10) and (10,470) should hover cells 1 and 0. A 52-pixel drag from 360 to 412 should record 0.6. A sole cell with top and bottom insets should sit inside them, keep its top grip relative to the cell, report the whole viewport as its picture, and put its cross at absolute y=239. Insets of 400 on both sides should collapse the cell back to the full viewport.